The source doesn't follow one style. Include blocks are in no particular order: engine headers are mixed with project headers, and system and third-party headers are grouped differently from file to file. Line wrapping is also uneven. We want every file to use one consistent include order and one line wrapping, so that reviews and diffs show only real changes and not formatting noise.

In the Director source the engine includes are out of alphabetical order. Log.h comes before ActionManager.h, and Scheduler.h comes after Scene.h. The InputRouter construction wraps its SceneState argument across two lines, aligned under the brace, rather than giving the dispatcher argument its own line. Other files show the same kinds of problems. Project headers such as common/ and minefield/ are mixed in with engine/ headers, and long argument lists are wrapped inconsistently. The cause is probably that no single formatter configuration is applied across the tree.

The fix is to apply one formatter configuration everywhere, rather than reorder headers by hand in each file. I expect that configuration to sort includes within a block and to put engine headers in a block ahead of the project's own headers. It should also use the wider column limit that the reflowed lines seem to assume. Each result still needs a look: sorting includes can expose headers that only compiled because of a missing include elsewhere. The changes should be formatting only. A build plus the existing tests and benchmarks should pass unchanged, and a formatter check in CI would keep the style from drifting again.